On Linux, the program cannot register itself as the handler for its file types or link schemes the way it can on Windows, so double-clicking a playlist or opening a link does nothing useful. It should register properly with the Linux desktop too.

This platform class only reports the platform name and whether compositing is enabled. The association data is probably expressed in Windows terms: a program identifier such as "IPTVNovaline" and an open command like "exe" --assoc "%1". A Linux desktop needs other things. It needs a desktop-entry file name, a MIME type for each suffix, and an Exec line that uses field codes. I will keep the Windows-shaped input and add small static translators. Maintaining a second, Linux-only description of every association would drift from the first. Keeping the translators pure, with no file writes, also lets them be tested directly.

The edge cases matter. The program identifier has to split an acronym prefix correctly, so "IPTVNovaline" becomes "iptv-novaline.desktop". A scheme handler needs its own desktop id, built from the executable and the scheme. An unknown suffix returns an empty MIME type, and callers must skip it rather than register an empty type. In the open command, the quoted executable path may contain spaces. %1 becomes %f for files and %u for links, and I should check what happens when the command has no %1 at all. Tests should pin down each of these mappings. The code that writes the entries and updates the desktop's MIME database still needs a look.